Today the audio stream opens the selected input device every time it starts, even when nobody listens to the input or records it. A microphone held open like this lights the desktop's privacy indicator and keeps a sound server's client busy for no reason. The input should open only while it is actually wanted. The input channel count should stay the same either way, so the processing still sees silence of the right width. On JACK the input should stay open, because its ports must stay in place for whoever connected them. An input that refuses to open should not take the output down with it.

Right now PA_open_and_start_Stream decides `withInput` from whether an input device is chosen and whether it has channels. If so, it passes FInputParameters to every Pa_OpenStream call. PA_WakeStream does the same when it reopens a released stream, keyed on FStreamInput. FStreamInput also records which input the stream was opened with. So as soon as a device is picked, its capture side is open for the whole life of the stream. That holds even though the engine starts with the input object muted and nothing recording.

I want two notions that are now merged into one. The first is "the stream has an input device": this keeps PA_NumInputChannels and FStreamInput, so the pass and StreamInputName stay stable. The second is "the input half is open right now". I'll name the first hasInput and compute withInput from a new predicate. It is true when there is a device and either PA_InputWanted is set or the host API is paJACK. JACK is exempt because closing the input there would remove ports that other clients connected to. The wish comes in through the constructor (defaulting to true, so other callers keep today's behaviour) and later through PA_SetInputWanted. The engine will pass false, and it needs an InputNeeded check over otStereoInput objects, meaning unmuted or recording. That engine side still has to be wired to call PA_SetInputWanted when mute or record changes.

While the input is closed, the callback must not read a null input buffer. PA_NumInputChannels stays at the input's width. I'll keep a zeroed FSilenceBuffer sized to at least 2 channels, or the input width, times kFramesPerBuffer. The callback side probably needs to substitute it when PortAudio hands no input. That needs a look.

Closing and opening is asymmetric on purpose. Wanting the input on a running stream without it means aborting, closing and reopening at once. That is a short gap, but the user just asked to hear the input. Dropping the wish does not touch a running stream; it only takes effect at the next rest. PA_WakeStream compares FInputOpen against the wish and reopens a stream that was kept open through the rest if they differ. Otherwise the JACK-kept stream, or an unreleased one, would keep the wrong input state. FInputOpen must be cleared wherever FStream goes away: stop, release of a resting stream, and ReleaseLostStream.

Failure handling goes through one helper, OpenAsWished. If opening with the input fails, it retries output only. If that succeeds, the input alone is to blame, so it sets FInputFailed, shows one message naming the device, and carries on. If the output also fails, it returns the original error. FInputFailed keeps us from retrying on every wake. It resets when the input is let go (wanted false) or the stream is opened afresh. PA_SetInputWanted reports the input's failure as paInvalidDevice even when the stream itself runs. It also sets FWakeFailed on a real failure, so a device that vanished is found lost as usual. The initial open path keeps its 44100-then-rate-probe logic and just routes through OpenStream. That helper clears FStream on error, which lets the duplicated cleanup go.

Tests belong on the private JACK server, running the same flow on the JACK host and on ALSA's "jack" device. Start unwanted; then the input is closed on ALSA but open on JACK, and the channel count is still 2. Wanting it opens it immediately, which shows as a nonzero inputLatency on ALSA, and blocks keep flowing. Unwanting it keeps it open while running. After rest, release and wake it is closed again on ALSA. Stop clears it, and no messages appear. A window-level test should check that unmuting the input strip opens the device.